Wrapped text, which breaks at words and shrinks to fit, can today only be drawn from inside the form writer, and the wrapping rules sit next to the form layout. Other callers cannot use them, and tests cannot inspect the resulting lines. I want wrapping to be a general text-fitting facility, like fitted lines.

Right now `layout::TextArea` is defined in the layout header. The wrapping itself, `wrapLines` in an anonymous namespace and a free `drawWrappedText(QPainter*, …)` after it, lives in the writer's source next to `Writer::wrappedText`. That logic breaks at word boundaries or anywhere, and turns CR/LF into line separators. It steps the point size down to `smallest` and elides the last visible line with "…". None of it depends on the writer. It belongs with `fitLine`/`drawFittedLine` in textfit. I'll split it into a pure `wrapText` that returns the font and the positioned lines, plus a painter-based `drawWrappedText`, so tests can check line placement without pixels.

`TextArea` has to move into textfit too, since textfit can't include the layout header. I'll leave `layout::TextArea` as an alias so the layout code and `Writer::wrappedText` keep compiling unchanged. QTextLayout wants a non-const device, so a const_cast is needed. Tests should pin the baselines, the shrink down to the smallest size, and the ellipsis on the last fitting line.